Some of the blitter tests pin hand-computed constants instead of checking behaviour against the reference model or the actual keyed blits. The prepared colour-key test is one of these. It is brittle and has to be recomputed by hand whenever a layout detail changes, and it adds little beyond what the keyed-operation tests already check. The suites should rely on the model-based and behavioural checks instead.

Right now `PreparedKeysFollowTheSourceLayout` asserts `PrepareColorKey` results for eight format pairs, and every value is worked out by hand. The pinned values include 0xF81F for 565, 0x7C1F for 555, the byte swap for BGR888 and XBGR8888, alpha forced to 0xFF for ARGB8888→ARGB8888, and the 0x80 alpha passed through for XRGB8888→ARGB8888. These are internal intermediate values. What a user sees is whether a keyed pixel is skipped. The next test, `WhichBitsAreCompared`, already covers that end to end: it checks which source bits take part in the key test and that a keyed pixel leaves every destination byte alone. The same clean-up is going into the pixel-conversion pins and the blend-table spot checks, where exhaustive comparisons against `blt_model` and plain arithmetic take over.

I could rewrite this test against a model function, but the model's key handling still needs a check and may not exist. Deleting the test is simpler, because the keyed blits exercise the prepared key anyway. The risk is coverage. I still need to check that the keyed-operation tests include formats with alpha (A565, ARGB8888 fed from XRGB8888) and the BGR byte orders. If they don't, that check belongs in those behavioural tests rather than in restored constants. Nothing else in this file depends on the removed test.